The Compare Surveys window does not follow a change of interface language while it is open. Some of its words never go through translation at all: the Export CSV button and its Subjects menu entry are fixed English strings. Others are translated only once, when the window is built or when surveys are handed to it, such as the note about subject numbers, the Close button and the line naming the earlier and later surveys. After the language is switched, the window should show every label, button, menu entry and survey description in the new language, as the other analysis windows are meant to.

Today the constructor of CompareWindow builds its widgets with their text fixed. The note label is a local variable whose text is set once. The close button is also local, so nothing can reach it later. The export button and the Subjects menu entry use QStringLiteral, so translators never see them. The Tie Changes entry goes through tr but its QAction pointer is dropped. The sentence in the studies label is built inside setSurveys from the name passed in, so it only changes when new surveys arrive. CompareWindow does not override changeEvent, so a QEvent::LanguageChange does nothing here.

The fix follows the usual Qt pattern, the same one I am applying to GroupsWindow, AnalysisWindow and DataForm. I keep members for every widget whose text must change: note, closeButton, and the two menu actions subjectsItem and tiesItem. A retranslate method sets all fixed text: the window title, the note, the figures table headers (Figure, Earlier, Later), the export button, both menu entries, the names box, the sociogram button and the close button. The constructor calls retranslate once, after the layout and sizing, so the first texts come from the same place as later ones. Then the constructor only needs to create the widgets, not word them. That is why the menu actions start with an empty QString and the close button with no text. changeEvent calls retranslate on LanguageChange and then passes the event to QDialog::changeEvent.

The names box needs care. makeNamesBox is a static on AnalysisWindow and probably words the box under that class's translation context. So I use AnalysisWindow::tr("With &names") here, so one translation serves every window that shows the box. If I used CompareWindow::tr, translators would see a second entry.

The survey description is the harder part. Its text is built from the later study's name and the earlier StoredStudy. The name is only a parameter of setSurveys, so it is gone by the time the language changes. I keep it in a new laterName member. I move everything setSurveys does after storing earlier and current into showSurveys: the studies sentence and, as the header comment puts it, the entries left out, the table and the figures. Now setSurveys stores its inputs and calls showSurveys, and changeEvent calls showSurveys too. That way a translated "the study in the data window", the skipped-entry text and any words in the table all come out in the new language, without comparing the surveys again. I keep the empty-name case working, where "the study in the data window" is used without a quoted name. Another way would be to re-run setSurveys from somewhere else, but the window does not own the choice sets, so caching the result in current and the name is simpler.

One edge case still needs a look. changeEvent calls showSurveys even if setSurveys was never called. Then laterName is empty and current and earlier hold default values. I should check that showSurveys and showTable cope with an empty comparison, or that the window is never alive without surveys. The header needs QAction forward-declared, the new protected override, and the private declarations.

A test should open the window with a named later survey, install a translator or send a LanguageChange event, and check several things. The title, note, buttons, both menu actions and table headers should show the translated strings. The studies label should still quote the same later name. The subjects table and figures should still hold the same comparison.